Every file-open request in the Qt front end ends up in an interactive chooser. Sometimes the file is already known ahead of time, for example from another part of the interface. That flow should be able to name it so that the next open request uses that file directly and no dialog appears.

Right now qtOpen always forwards to chooseFileToOpen with the box owner, the title and the filter. The transfer and conversion code asks the platform layer for a file name through this hook, so it has no way to take a name supplied in advance. The hook's signature is shared, so I would rather not thread an extra argument through every caller. Instead I am adding a file-scoped pending name, set through a small exported function. qtOpen checks that name first. If it is non-empty, it copies it into fileName, clears it, and returns true without showing a dialog.

Clearing the name on use matters. The preset applies only to the next open request, and every later open falls back to the chooser. The filter and title are ignored when a preset is used, so the caller has to supply a suitable file. The new function has to be declared in the matching header, probably qt_platform.h, because the main window code seems to include that header. A test should check three things: a preset name comes back once with true, the following call reaches the chooser again, and an empty preset leaves the existing behaviour unchanged.